Several test and benchmark files each build their own temporary folder with mkdtemp and remove it in a destructor or TearDown. They also each write fixture files through their own ofstream code or crunch's packer helper. That duplication is easy to get wrong, and host-level tests shouldn't lean on crunch's testing code to write files. I'd like one shared way in the host testing support to make a scratch folder that cleans itself up, and to read and write files. The concurrency test's Files fixture should use it as well.

Right now the Files constructor builds a "concurrency-XXXXXX" pattern under the temp directory, runs mkdtemp on it and stores the result in a std::filesystem::path. The destructor calls remove_all on that path. The constructor never checks whether mkdtemp failed. The packed, truncated and raw fixtures are written through spot::crunch::testing::write_file. I plan to replace the path member with a spot::host::ScratchFolder named "concurrency", which creates the folder and removes it along with its contents, so the hand-written destructor goes away. Fixtures will go through spot::host::write_file from host/testing/files.hpp. The crunch test helpers should still provide packed_file and detector_image.

The other call sites take the same approach. The rawread test and benchmark, the crunch writer test and the spotimage test all move to the scratch folder. The spotimage test keeps only its permission tweak in SetUp. For that to work here, raw() and the other path helpers keep using `dir_ / name`, so ScratchFolder needs an operator/. folder() has to call dir_.path().string() because the folder object is no longer a path. Construction order matters: dir_ is initialised as a member before the constructor body writes files, so the folder exists before anything is written into it. The existing concurrency tests should still pass unchanged. Nothing should be left under the temp directory afterwards. A missing file should still report as missing.